Creating a data connection is slow on large networks. Each time, every key in the network's data tables is scanned to find an empty VCC that runs between the right first and last blocks, has the right category and has enough bandwidth. The lookup should stay fast as the number of VCCs grows. It must pick exactly the VCC the current search picks, so runs stay reproducible.

Today CreateDc walks AllKeys(), newest first. For each key it peeks at kStatus, kNumberOfBlocks, the first and last VccBlockEntry, kCategory and kBandwidth. It takes the first key that is "EMPTY", joins first to last, has the same category, and has bitRate <= bandwidth. That is linear in the whole table on every call, and most keys are not even VCCs. I plan to keep an index of free VCCs on the Network and ask it with first, last, category and bitRate. It gives back a pointer to the chosen key, or null, and null leads to RefuseNoVcc as before. I could cache the results inside CreateDc instead. But PutData can change the status or bandwidth of any key, so the index must hear about every write.

For that, DataTable gets a virtual Changed(key) hook, called after writes and deletes. Network overrides it to Touch the index. The index also needs a way to order keys so that it breaks ties like the old newest-first scan. KeyPosition gives that, since keys never move once present. Edge cases are a VCC whose status leaves or returns to "EMPTY", a change to its bandwidth or category, and a deleted key. A test should run a mix of creations and releases and check that the NCI picked each time matches what a brute-force newest-first scan would pick.